The meter sandbox's host-path mapping refuses any absolute path whose normalised form still contains "..", so some legitimate firmware paths map to nothing. Every absolute path should map inside the sandbox root, with ".." never climbing above it.

Today Meter::host_path lexically normalises an absolute path and returns an empty string if the result still contains "..". That substring test is blunt: it also catches ordinary names that merely contain two dots. It is also redundant, because normalising an absolute path drops ".." components that would rise above "/". I plan to rely on that: normalise from the root down and always prefix root_. I will add a comment saying why ".." cannot escape. The refusal test should then pin that "/home/root/../../../x" lands at the sandbox's own "/x", and platform::open on an escaping path should still fail.

Other expectations probably move with this. The startup output now carries connmanctl's "Enabled wifi" before "Open WatchDog", as on the real meter, so the startup and simulator-run prefix checks need that line. The GPIO history test's first sleep shrinks from 1.5 s to 1.2 s so the read still falls in the press that starts at 2.0 s. I still need to check what shifts the virtual clock before it.